Several test files each carry their own copy of the same small helpers: running a shell command and capturing its output, picking a free loopback port, calling mbpoll against the local Modbus server, and polling until a condition holds. These copies have started to drift. Some take a status and some do not, and the port finders differ slightly. In the config tests, the Modbus check builds the mbpoll command line by hand and looks for the binary itself. Each test should use one shared implementation of these helpers so that they behave the same everywhere and a fix lands in one place.

The config test file defines its own RunCommand, a popen loop that collects output and ignores pclose's status. It also defines FreePort, which opens a LoopbackListener only to read its port. The SetModbus test checks access on /usr/bin/mbpoll and then assembles "-m tcp -p <port> -0 -1 ... 127.0.0.1 2>&1" inline. The app-process Modbus test has nearly the same RunCommand, along with HaveMbpoll, Mbpoll and MbpollValues. The cloud benchmark and the broker helper each hand-roll FreePort with raw sockets, and two other tests write their own WaitUntil loops. The code is copy-and-paste that has started to diverge.

The mbpoll trio moves into a fieldbus Mbpoll header in the ModbusTest namespace, so both the app-process test and this config test can include it. RunCommand moves into TestSupport with an optional status out-parameter, which covers the Python-client test that needs pclose's result. FreePort comes from testsupport's LoopbackSocket header, not from a local listener. In this file that means swapping the LoopbackListener include for LoopbackSocket and dropping unistd.h, because access() is no longer called here. I could keep a thin local wrapper around the shared mbpoll helper, but the shared HaveMbpoll and Mbpoll already express the intent. The call becomes Mbpoll(port, "-t 3 -r 0 -c 4"). The shared helper prepends the same "-m tcp -p … -0 -1" options, and it appends "127.0.0.1" and "2>&1", so the produced command should match what the test ran before.

The edge cases stay as they were. FreePort can still return a non-positive value, so the ASSERT_GT(port, 0) guard remains. When mbpoll is absent, the register check is skipped quietly just as before. The expected lines "[0]: \t980" through "[3]: \t1" must still match the shared helper's output, and they will because the command options are unchanged. I still need to look at whether cstdio and algorithm are used elsewhere in this file before I touch those includes, and I'll leave them for now.

The existing tests are the verification. SetModbusRestartsTheServerWithItsPortAndLimitAndSavesThem should pass unchanged, including the mbpoll branch where the tool is installed. The app-process Modbus tests and the Python raw-MBAP test should keep their outputs and exit-status expectations, which confirms that the shared RunCommand reports status correctly.